Saving a record through the atomic-replace routine goes wrong when the target is not an ordinary file. A symlinked record turns into a regular file and the link is lost. Pointing the record at a FIFO, a terminal or /dev/null puts a plain file where the special file was. Users who link their records elsewhere, or who send output to a pipe or device, need the link kept and the bytes to arrive through it.

Right now replace_file_atomically converts the wide path to UTF-8, splits it at the last slash into folder and name, and builds the temporary file from those. It then renames over the target. A rename swaps out the directory entry itself. So a symlink at the path is overwritten, and its real file is left stale. A FIFO or device node is also replaced by a regular file. Nothing looks at what the path actually is.

I will stat the target first, which follows links. If it exists and is neither a regular file nor a directory, a rename is the wrong tool, so I open the path for writing and write into it. I reuse write_all and close the descriptor on failure. If close fails, that is reported too. Otherwise I pass the path through realpath and run the existing temp-and-rename flow on the file the link points to, which leaves the link in place. If realpath fails, I keep the original path. A missing target means stat fails, and the usual path runs. The test needs to check three things: a symlink is still a symlink and its target holds the new bytes; a FIFO with a non-blocking reader receives the bytes and stays a FIFO; and no temporary file is left behind.